Completing a multipart upload today always copies every part into a new file before it becomes the object. The copy is done in the kernel, but for large uploads it still doubles the disk I/O and needs free space equal to the whole object for the length of the copy. Parts are usually uploaded as 1..K, all the same size except a shorter last one. In that common case, parts should be stored directly in their final positions, so completion can just publish the assembled file whatever its size. Uploads that do not follow that pattern must keep working exactly as they do now.

Right now every part is its own file in the upload's staging directory, whether it comes from UploadMultipartChunk (a spooled body or a streamed one) or from UploadPartCopy (copyHashing appends to a new part file). CompleteMultipart checks each listed part's size, inode and tag. It then opens an ObjectWrite, calls copyFileContent on each part in turn into it, and commits. So the object's bytes are always written twice, and the parts plus the copy sit on disk together until the staging directory goes away.

The fix is to write parts where they will end up. The staging layer already gets the part-size logic (claimSlot, storeInSlot, a PartSlot with fd and offset, an optional place on stored parts, partSize, lockAssembly, assemblyEntry). Its test fixes the rules. Part 1 sets the part size, or else the first part that is not smaller than one before it does, and the size never changes after that. Larger parts, part 0, and parts whose place is already taken stay in files of their own. On my side, a part can only be placed when its size is known before the first byte arrives. So ObjectBody gains knownSize(), taken from Content-Length or the declared decoded length. When a slot is granted I write into it, with copy_file_range for a spooled body or pwrite per chunk for a streamed one, and I refuse any chunk that would run past the declared size so nothing lands in a neighbour's place. UploadPartCopy does the same once copyHashing takes an optional output offset. I could have tried to detect the 1..K pattern only at completion and rename part 1's file then, but by that point the bytes are already in separate files and a copy can't be avoided. Placement has to happen at upload time.

Completion takes the assembly lock before checking, so part writers wait and no place moves between the check and the rename. completeInPlace applies only when the list is exactly 1..K, every part but the last equals partSize, and the last is no larger. Each part must either sit at offset (i × partSize) in the assembly inode, or be its own file of the right size, as happens when a part is sent again. Own files get copied into their places. Before that, the assembly file may not be longer than the total, because extra bytes belong to unlisted parts. Finally I re-open the assembly entry, check that its inode still matches, and hand it to ObjectWrite::adopt so it is renamed, not copied. TempFile::borrow exists so a failed adopt never unlinks the staging file. When the shape doesn't match, the function returns nullopt and the old copying path runs. That path now reads each part at its offset, and it treats a change in place as InvalidPart.

Edge cases: a part re-sent after it was placed becomes its own file, and its place frees once the record points at that file. Metadata conversion moves earlier so both paths share it. An incomplete body in a slot returns IncompleteBody after the bytes are in the file but before it is recorded. Also, on the in-place path, the own files copied into their places change the assembly file, so any failure after that has to leave the fallback copy correct. The fallback reads own files from those files, not from the assembly, so it should be. A failure in fstat or in the entry check returns an error or nullopt, and those paths still need a look.

Other pieces need to line up too. pwriteAll is needed in the file utilities. ObjectWrite needs adopt. The object_commits table suggests commit recovery also has to handle an adopted inode, and that needs checking against adopt.

Tests should cover the in-place completion: the object's inode equals the assembly inode, and the content and ETag match. Also cover fallbacks for out-of-order lists, skipped parts, an oversized last part, and trailing unlisted bytes. Add a re-sent part that is copied back into its place, and a streamed body longer than declared being refused.